The benchmark support code and the benchmarks built on it repeat themselves. Both helper-process starters wait for a child's first line of output with the same copied polling loop. Three benchmarks each assemble the same "set-value senders" description (no allow list, allow list without flood, or flood rate with the flood's summary) with their own nested conditionals. Two benchmarks hand-build binary set-value requests byte by byte. An unused short option-parsing overload also lingers. I want one shared place for each of these, with the printed reports and start-up checks behaving exactly as they do now.

Today `BoardProcess::start` and `FloodProcess::start` each contain the same loop. It starts a `QElapsedTimer` and calls `waitForReadyRead(100)` while the elapsed time is below `kBoardStartTimeoutMs`, no full line is available and the process is still `Running`. Then each starter checks `canReadLine()` and compares the line's prefix: "picnic-sim: listening on" for the board, "setvalue_flood: from" for the flood. The only difference between the two is that prefix. I'll put the wait in a small file-local helper that takes the `QProcess` and returns `std::optional<QByteArray>`. It gives back the line when one arrived within the bound, and nothing when the child exited or stayed silent. Each starter then tests `first && first->startsWith(...)` and keeps its own error text. A partial line without a newline still counts as nothing, as it does now, and the timeout and the 100 ms poll don't change.

I could instead have the helper take the expected prefix and return a bool. But the board starter builds an error message on failure, and the reason I'm not returning a bool is that the caller should still decide what to do with the line. An optional keeps the helper to one job: waiting for the line.

The sender description is written out in three places. The latency benchmark prefixes it with "  set-value senders: ". The pulse bench uses the same prefix. The third benchmark prints it only when `flood >= 0` and prefixes it with two spaces. The latency benchmark alone adds " during the services' figures" between "/s" and the colon. A shared `FloodText(rate, stopped, during)` covers all three, with `during` defaulting to empty. A negative rate gives the "everyone (no SetValue_Allow), no flood" text, zero gives "SetValue_Allow=127.0.0.1, no flood", and a positive rate gives "flood of N/s", then `during`, then ": " and the summary. Each caller keeps its own prefix, so the output text should come out identical. The guarded caller never reaches the negative branch. I'll declare it in the header next to `FloodOption` with a comment listing the three forms.

The two hand-built binary requests can both come from the set-value sender's `setvaluesend::BuildBinaryRequest`. The latency benchmark encodes its azimuth and elevation thousandths big-endian at offsets 4 and 8. The flood's request sets bytes 5 to 7 to 0x03 0x0d 0x40, which is azimuth 200000 with elevation 0. I need to confirm that the shared builder produces exactly those layouts, in particular that both words are big-endian at those offsets and that the length is `kBinaryRequestSize`. Those benchmarks then include the sender's command-line header, and the flood file no longer needs the codec header.

The three-argument `ParseOptions` overload only forwards to the full one with empty decimal and choice lists. I'm dropping it and its header declaration. Any remaining caller still needs a look and would have to pass `{}, {}` itself. The build will catch it if I miss one.

A test should pin down the three `FloodText` forms, including the exact text with and without `during`. It should also check that the shared request builder matches the byte layouts both benchmarks used before. For the first-line helper, useful cases are a child that prints a line, one that exits silently, and one that never finishes a line within the timeout.